The music synthesizer does most of its work inside the audio callback, and that work is too heavy. Every sample walks every voice in turn. Each drum sample divides by a length read at run time, each sine is worked out from scratch with 64-bit arithmetic, and every oscillator is an out-of-line call. On weaker machines this risks dropouts. I want the synthesizer to cost noticeably less per block, and its output must stay exactly the same, sample for sample. The synthesis is meant to be deterministic across machines, so any drift in the numbers counts as a regression.

Today `uret` runs one loop per output sample and does everything inside it. That covers the step start, the lead's vibrato and filter, the triangle second voice, the bass, the kick, snare and hats, the boss layer with its gain ramp, and the DC blocker. Each sine, whether vibrato, kick or tom, goes through `dalga_ornegi` with its Bhaskara division. Each drum divides by `kick_.sure`, `snare_.sure` and the others, which are only known at run time. Each voice's state lives in members, so the compiler has to reload and store it around every call. None of this is wrong, but it adds up to a lot of work for every sample.

My plan is to cut each call into runs. A run never crosses a step boundary, so `adim_baslat` is only ever called at a run's start. A run is also capped at a fixed chunk size. Inside a run, each voice gets its own loop over the run's samples and adds into a shared integer buffer. The voice's `Ses` is copied into a local for the loop and written back afterwards, so its state stays in registers. Drums at rest fall out of their loop at once. The sum is in 64-bit integers, so adding the voices in a different order gives the same total. The DC blocker and the clamp still run per sample, in order, at the end of each run.

Each cost also gets a cheaper form that gives the same values. The sine becomes a lookup in a table built once, in the constructor, and held in a member. The table covers a quarter turn and is mirrored for the rest. Bhaskara's t(1−t) is symmetric about the middle of the half turn, so the mirror returns exactly what the formula does. The drum lengths become named constants, which turns the per-sample divisions into multiplications. The open and closed hat have different lengths, so the hat loop branches on which one is sounding. The voice levels go through a small 32-bit helper. I need to confirm that the filtered values stay within full scale and that the envelope never exceeds 65536, so that the products cannot overflow. The triangle moves to an inline helper, and I must check that it matches `dalga_ornegi`'s triangle exactly. The oscillators and `xorshift` become header-inline so they can be folded into the loops.

Some behaviours must carry over exactly. The vibrato moves every 32 samples, counted from `ornek_ + j`, so run boundaries do not shift it. The noise is drawn for every sample whether or not a drum sounds, and the boss layer's hat reads its differenced form, so that draw is done once into a buffer that both drum loops share. The layer's gain still ramps per sample, and I store it per sample so each layer voice can tell whether it is audible. When the layer is not heard, the tom does not advance its phase but its countdown still runs, as it does today.

Other code changes with this. The class gains the chunk size, the per-voice methods and the table pointer. The oscillator file gives up its out-of-line definitions and keeps the saw table size in one place. The mixer gets a similar pass for steady gain along with this work.

For a test, I would render a fixed piece for several seconds with the old and new code and compare the int16 output byte for byte. The piece should use vibrato, every melody waveform, open and closed hats, kicks on kicks, and the boss layer switched on and off mid-phrase. I would render it with block sizes that do not divide the step length, including 1 and odd sizes, so the run splitting is exercised.